The directory tree protects drive roots from being renamed or deleted, but mount points of pseudo file systems such as /proc or /dev are not drives, so they lose that protection. Emptying or removing one would be disastrous. Every mount point should count as protected, whether or not it is shown as a drive.

Right now IsDriveRoot only compares the path, with a trailing slash appended, against the roots in drives_. ReadNew fills drives_ through DrivesFromMounts from the mount table, and that filtering probably drops pseudo file systems like proc, which never become drives. So /proc is not a drive root, and the code that refuses to rename or delete roots lets it through. I don't want to widen DrivesFromMounts or put pseudo mounts into drives_. That would make them show up as top-level items and change Drives() for other callers. Instead ReadNew keeps the mount table it already fetches and stores each root, with the trailing slash, in a separate list. IsDriveRoot then checks both sources. I also update the header comment to cover any mount, shown or not.

A test adds a proc mount under the fake root and reloads. It checks that the top-level count stays the same, so the proc mount does not appear as a drive, and that IsDriveRoot accepts the mount path given without a trailing slash.